The settings window module is located by re-deriving the bundle layout from the launcher's own executable path, walking two folders up and appending Frameworks. The launcher already knows the bundle's Contents folder, so it should find the window module from that. This avoids a second, separate guess at where the bundle lives that could disagree with the first.

Right now `settings_window_run` takes no arguments and calls a local `module_path`. That helper asks `executable_path` for the running binary, strips two path components, and formats "%s/Frameworks/libtqwindow.so". It fails if a slash is missing or sits at the very start. So it assumes the launcher sits at Contents/MacOS/<launcher>, and it works the bundle out a second time, apart from `main`. `main` already holds `bundle.contents` and uses it elsewhere. I want one source of truth: pass the Contents path into `settings_window_run(const char *contents)` and build the module path with `make_path`. Then `module_path` and the platform/self_path include can go. I still need to confirm that `make_path` is visible here, probably through bundle_check.h, and that it returns false on truncation as the old snprintf check did.

Both error paths stay the same. No display returns 2, and an overlong path prints the same message and returns 2, so `main` still falls back to `saved_choices`. The header declaration and the call in `main` must change to pass `bundle.contents`. A test should pin down that a bundle whose launcher is not exactly two levels below Contents still finds the module under Contents/Frameworks. It should also check that an overlong contents path gives exit code 2 and the "too long" message.